The main window and the chord library window each pull in a long list of concrete windows, dialogs and action parts. The main window builds its songs, process, printing and preview parts and its command set inside its own constructor. The chord library holds typed pointers to the add-chord, edit-chord and create-database dialogs. As a result, neither window can be built or tested without the whole application behind it, and every header change ripples through. I want the program to be the single place that wires these parts together, with the windows knowing only what they use. User-visible behaviour must stay exactly as it is.

Right now the MainWindow constructor builds the menus and tabs and then calls wireSongs, wireProcess, wirePrinting and wirePreview itself. It also creates MainCommands, places the tabs, and runs restoreOnCreate and keepOnScreenWhenShown. That is why its source includes the song, process, print and preview action headers, plus the palettes, settings dialog and style chooser. In restoreOnShow it reaches into StyleChooser's ui() only to fill the style combo box. ChordLibraryWindow has a similar problem: it keeps QPointers to AddChordDialog, EditChordDialog and CreateDatabaseDialog, and its buttons call openUnder on them directly. Program hands the dialogs over with setChordDialogs(guitar, ukulele, edit, create).

The cause in both windows is the same: a window constructs or calls into concrete collaborators that only the program should know about. I could shrink the includes with forward declarations and leave the calls where they are, but the constructor would still call the wire functions, so nothing is really separated. I could also put abstract interfaces in front of each dialog, but the library only needs two things from a dialog: a way to open it under a button, and a widget to close. So I'll split MainWindow into a constructor that builds the UI and an assemble step that takes a set of part makers. makeMainWindow in Program fills in those makers with the existing wire functions. The printing maker also gets a document-name callback that reads the preview file's name. Before, printing probably got that name through MainWindow, and it needs checking so nothing else still depends on that path. The preview maker hands back the PreviewDocumentFile, and MainWindow keeps it instead of the whole preview object. The Windows hand-over gets a styleList combo, and the palettes become plain QWidgets where only show and close are used.

For the library I'll pass a plain struct. It holds QPointer<QWidget> for the dialogs the library closes, plus std::function openers that take ButtonEdges. joinChordDialogs in Program builds each opener from the typed dialog. A missing dialog gives an empty function, which the library already tests before calling. The new-chord button also gives an empty function when the family is neither "6str" nor "4str". Each opener captures a QPointer to its dialog, so a dialog that goes before the library just stops opening. The back-links, setLibrary on each dialog, now sit in joinChordDialogs. The library's old setChordDialogs probably made those links itself, and I have to confirm that nothing is lost in the move.

Restoring and keep-on-screen now run in assemble, so a MainWindow built without assemble is not restored. Only makeMainWindow creates one, and it returns a unique_ptr that is released into m_main inside guard. If assembly throws, the half-built window is freed and not left dangling. The call to m_chordNames->setTagPalette(m_tags) goes away from createWindows. I need to confirm that this link is made somewhere else, or is no longer needed, before I drop it.

Other pieces have to move with this. MainWindow's header needs PartMakers, assemble and m_previewFile. The Windows struct needs styleList and the widened field types. ChordLibraryWindow's header needs the ChordDialogs struct and a ButtonEdges forward declaration. closeEvent and closeChordDialogs should read the struct instead of the typed pointers.

A test should build a MainWindow with stub makers and check that each maker is called once and that previewFile returns what the preview maker gave. For the library, it should install openers that record calls and check each button triggers the right one, with the family choosing between guitar and ukulele. It should also delete a dialog first and check that its opener does nothing, and check that closing the library closes a visible edit dialog.